After a live listening session, there is no simple way to see how the window really looks. I want the live test to optionally save a picture of the window after listening into a folder named by PIROLEX_WINDOW_SHOTS, so the finished view can be checked by eye, for example under Xvfb.

The live test that listens, rolls the picture and keeps the take when the device goes away already checks the automatic measurement of about 110 km/h and that SaveTakeButton is enabled. It leaves no picture behind, though, and tool tips, rows and marker drawing are easier to judge from an image than from assertions. The pass tests are getting the same hook through the PIROLEX_WINDOW_SHOTS variable, so I use the same variable here and keep the name pattern DIR/after-listening.png. That way one run fills one folder with all the shots.

I only act when the variable is set, so normal runs stay the same. The window is probably not visible in the test, so I show it, call Timer1Timer so pending repaints reach the widgets, grab it, save the file, and hide it again. This comes after the assertions, so a run that fails an ASSERT does not write a misleading picture, though one that fails only an EXPECT still writes it. Nothing here needs its own test. It is a developer aid.